The main window can now be made larger, maximized or full screen. Two things still go wrong with the keyboard. Escape does not leave full screen the way F11 does. The gallery's focus mark stays at the fixed default-size offsets instead of growing with the scaled thumbnails. Both should match the current window size.

Right now keyPressEvent sends any key that is not an arrow or confirm key, or that has a non-keypad modifier, on to QMainWindow. So Escape in full screen does nothing, and a player who hides the window chrome has only F11 to get back out. I check for Escape together with isFullScreen() before anything else. I call FullScreenCommand(false), which returns early if the state already matches, accept the event and return. Escape outside full screen falls through to the old path unchanged, and in full screen its modifiers are not checked.

GalleryKey marks the focused thumbnail by padding its geometry by a literal 8 pixels. ApplyStage already calls MarkGalleryFocus, which works the padding out through the stage's Logical(8). I call that helper here too, so both places draw the same mark. Tests should check that Escape in full screen leaves it. They should also check that moving focus after a resize draws the mark padded in proportion to the scale.